The occurrence record no longer carries its recurrence id as a copied time. It now refers to one that lives elsewhere, so a table of thousands of records does not hold a full time value for each. The ordering test for compare_occurrences lists each case as a literal record holding its recurrence id by value, and this no longer fits the record. The test should keep its table of named cases, read as plain sort keys, and still check every ordering rule in both directions, with the same expected signs.

The table in keys_in_order is an array of order_case entries. Each entry holds two occurrence literals, written as start, end, uid, recurrence id and a null component pointer. The loop passes the addresses of those literals straight to compare_occurrences and checks the sign both ways round. This only works while the record stores the recurrence id as a value that a brace initializer can fill with at(...) or none. Once the record's recurrence id is initialized from an address instead, none of these literals make sense: the time has to live somewhere that outlives the record.

My plan is to let the cases describe only the keys. A small struct holds start, end, uid and the recurrence id as an actual icaltimetype. order_case holds two of these in place of two occurrences. A helper then builds an occurrence from one key set: it copies the start, end and uid, passes the address of the key set's recurrence id, and fills the component with nullptr. The cases lose their trailing nullptr, which was noise in every line anyway, and they read as the keys being ordered. A rewrite that puts separate named icaltimetype variables beside each case would also work, but it scatters every case across two places, and the table is the point of this test.

The main risk here is lifetime. The helper takes its keys by const reference and stores a pointer into them. That is fine only if the keys outlive the occurrence. In the loop, c is a reference into the cases array, which lives for the whole function, and the occurrences a and b are locals inside one iteration. So the pointers stay valid for both comparisons. I must not hand the helper a temporary. The comment on the struct should say plainly that the record borrows the recurrence id from it, so the next reader does not build a record from a temporary key set.

The "none" cases need care. The key set still holds icaltime_null_time(), and the record points at that null time rather than holding a null pointer. The rules "without recurrence id before with one" and "UID decides before the recurrence id" therefore depend on compare_occurrences treating a pointed-to null time as absent. The new record type probably does that, but I still need to check how the comparison reads the borrowed value. The component stays nullptr as before, and the expected signs do not change.

Elsewhere, the expansion test that described whole records as strings probably needs its own update. It switches to copying each record's members, recurrence id included, into a value struct, because the two expansions' tables, thousands of records each, then compare member by member and only a difference is put in words. I also want to check that any other code building occurrence literals by hand uses the new form.

The test should keep every existing case and its expected sign, and keep the symmetric check that swapping the arguments negates the sign. That pins down the order: own date first, then instants, then end, then UID byte-wise with a missing UID as empty text, then recurrence id, absent before present. It should hold now that the recurrence id is read through the record's borrowed reference rather than a stored copy.